When the lighting panel re-reads the keyboard, it decodes the shown profile's parameters. That shown profile is whatever the caller last set, not the profile the keyboard says is active. If someone switches profile on the keyboard, the panel shows stale values. Finding the active profile also costs a second read of the information block. The panel should follow the keyboard's active profile and read the information block only once.

Right now ReadAllProfileParams opens one transfer frame and reads the DeviceInfo block, but it only takes the effect slots from it. The shown profile in LightingState is documented as "set by the caller, never by reading". Getting the active profile needs a separate ReadActiveProfile call, which reads the information block again. That is wasteful, and another program's transfer can come between the two reads.

My plan is to move the body into an internal helper that takes a follow flag. It reads info once. If following and the current-profile byte names a real profile (below kProfileCount, otherwise -1), it sets lighting.profile before the block is decoded. ReadAllProfileParams keeps its old behaviour, and ReadActiveProfileAndParams uses the helper with follow on. A shared ActiveProfileOf keeps the range check in one place for ReadActiveProfile too. A busy frame or a failed info read leaves the profile untouched.

The test switches to profile 2 and pokes an effect there, starting from cache profile 0. It should pin down the following:
- the command log has exactly one info read;
- the profile and cache come back as 2;
- the effect decodes as 9.